Window screenshots in the X test harness depend on ImageMagick's `import` being installed. Every test that checks what a window looks like therefore needs an outside tool, and a missing or failing `import` comes back as an empty image with no reason attached. The harness should read the window's pixels from the private X server itself. When a window cannot be read, it should say why, so a failing visual test is easier to diagnose. The image these tests receive should stay the same.

Today `XDisplay::shot` runs `import -silent -window <id> -depth 8 ppm:-` and parses the PPM header with `sscanf`. It then copies width×height×3 bytes into an `Image`. It returns an empty `Image` when the header does not parse, when the max value is not 255, or when the output is short. None of those cases records a reason. It also depends on ImageMagick on the test machine. The harness already talks to the server directly through Xlib for `sendCloseRequest`, so reading the window's pixels the same way is the natural step.

I am putting the grab next to the close request in one Xlib source file, `x_window.cpp`, which I'll rename from `x_close.cpp`. The header then keeps Xlib's macros out of the tests as it does now. A free function `grabWindow(display, window, error)` returns the `Image` (width, height, packed RGB) and on failure returns it empty with the reason in `error`. `shot` becomes a one-line forward passing `name_` and `lastError_`. That means `lastError_` has to be writable from a const method, probably as a `mutable` member, and I need to check that. Both declarations move below `Image` because `grabWindow` returns one. The `<cstdio>` include goes away with `sscanf`. The header comment changes to say screenshots are read from the server. `keep` still writes a PNG and may still use an outside tool; that needs a look.

In the implementation, the cases to handle are: the display won't open, the window is gone or unmapped, and the visual is not TrueColor. Pixels should be taken through the visual's masks rather than an assumed byte order. A test should pin down that a known-colour window gives the expected `Rgb` at a point and its true size. It should also check that a bogus window id gives an empty image and a non-empty error.